Several lines in the position code and in the test helper that compares positions run past the project's column limit. The long designated initialiser for Pos, the material and history-bounds checks, and the assertion messages are hard to read and review. They should be rewrapped to fit, with no change in behaviour.

Right now samePosition compares bytes with a single long reinterpret_cast comparison. Its history-top failure message is chained with operator<< continuations that are aligned under the AssertionFailure call, which puts them far to the right. In the position file, the constant-initialised Pos packs many designated fields onto each line. positionIsConsistent also has two conditions that are too wide: the material/pawn check and the historyTop bounds check. Nothing here is wrong in logic. The problem is only width and readability, and the fix should probably match what the project's formatter produces.

I'll split the byte comparison at the != operator. I'll start the << chain on its own line under the return. I'll put one designator per line in Pos, since one field per line is easier to diff than packed rows. I'll break the historyTop bounds check at || and move the material check's return false onto its own line, and keep every operand and operator as it is. The risk is accidentally changing a bound or a field order. In particular, Pos.historyTop must still point at Pos.history, and the designators must stay in declaration order. The existing tests that use samePosition and positionIsConsistent should keep passing unchanged.